The adapter's flash addresses (the configuration block, the second and third blocks, the macro block) are typed as hex literals in the config-restore code and in several other places. They can drift apart from one another and from the sector table. Each address should be stated once, so every user agrees on it.

ConfigRestore currently declares ConfigAddress, Sector2Address, Sector4Address and MacroAddress as bare literals: 0x08004000, 0x08008000, 0x08010000 and 0x08020000. The update jobs and the device-flash code repeat the same numbers separately, under different names. Nothing ties these values to the sector table that already computes sector starts and sizes. A wrong digit in one copy would go unnoticed until a restore writes to the wrong sector.

The shared flash layout header is gaining named constants derived from sectorStart and sectorSize. A static_assert in it pins the familiar values. I want ConfigRestore to include that header and alias its four constants to ConfigBlockAddress, SecondBlockAddress, ThirdBlockAddress and MacroAddress. I keep the existing names so callers in the restore code don't change. ConfigBlockSize here still stays a literal 0x4000, and it probably should follow the layout too; I'll check later. A test should confirm that the four ConfigRestore addresses still equal the old literals.